At the highest protection level, encrypting or decrypting a large folder runs one file at a time on the calling thread, so big trees take far longer than the machine needs. Large walks should spread files across worker threads. Progress, stopping and failure reporting must keep behaving as they do now.

Today TFileProgress::Run counts the tree, reports the total to the view, then walks each root, and for every file Work shows the name and calls OnFile synchronously. When a stop arrives, the loop over roots returns at once. That works only while OnFile does the whole job itself. If the engine hands files to a pool, the walker has to give it two chances. The first is after counting, so it can decide from the file count and bytes whether a pool pays. The second is after the working pass, so it can wait for files still in flight while the view is still up. So I add an OnCounted hook, called only when the walk was not stopped before that point, and an OnWorked hook, called after the working pass however it ended, stopped too. That is why the stop check in the root loop must break rather than return: a stopped pooled walk still has to drain.

With hand-off on, OnFile returns as soon as the file has started. The name is shown after that, and only when not stopped, so a file a stop declined is not shown. The engine owns the per-file percentage. The non-hand-off path stays as it is. Tests should check that OnWorked fires on a stopped walk, that OnCounted does not fire when stopped during counting, and that the pooled and serial runs give the same outcomes.